When kelvo-cli opens a database file that another program currently holds locked, it should not report the file as damaged. Users should get a clear German message saying the file is in use by another program and that the tool waits up to 5 seconds. The search should still exit with code 1.

The existing GeoDatabase tests already pin down that a truly damaged file gets "Die Datenbankdatei ist beschädigt" and is never written to. The batch path (kelvo-cli search --db) probably folds every open failure into that same damaged-file wording. So a lock held by another program, such as OtherProgram::Lock in the test, looks to the user like corruption. That is misleading and could push someone to throw away a good file. I need to tell a lock or busy condition apart from real corruption where the CLI opens the database. In that case it should report "wird gerade von einem anderen Programm benutzt" and mention that kelvo-cli waits up to 5 seconds. The damaged-file branch stays as it is.

The exact mechanism still needs a look. It may be a busy timeout or an error-code check, and the 5 seconds should match whatever wait is really used. The new test creates a valid file and has another program lock it. It then runs the CLI search for "Vaduz". It expects exit code 1 and both parts of the in-use message, and it checks that "beschädigt" does not appear anywhere in stderr.